Today a D-Bus method call from Tcl either blocks the whole interpreter until the reply arrives or takes a -handler callback that runs later. Inside a coroutine neither is good. Blocking stalls the event loop and every other coroutine. A callback breaks the straight-line flow that coroutines are meant to give. I want dbus call to accept an -await option. When it is used inside a coroutine, only that coroutine yields until the reply comes, then it resumes with the same result or error a synchronous call would have produced, honouring -details. Outside a coroutine the call should behave as it does now.

Right now DBusCallCmd is a plain object command. It parses options with ParseOptions, which knows -autostart, -dest, -details, -handler, -signature, -timeout and --, and takes -autostart and -details as boolean flags through FlagValue. It builds the message and appends the arguments. Then it either sends without expecting a reply (timeout equal to noReplyWanted), registers the handler, or blocks for the reply and turns it into a result with ReplyResult. Nothing there lets a coroutine give up control while it waits.

A coroutine can only yield from a command that runs in Tcl's non-recursive engine. So the command body has to become an NR object proc. I'll keep DBusCallCmd as the plain entry point that hands off through Tcl_NRCallObjProc to a new vantrel::DBusCallNRCmd holding the existing body. That keeps the registered signature the same, though the registration site probably needs to also pass the NR proc to Tcl_NRCreateCommand, and that still needs a look. I considered building -await on top of the existing handler path by having the handler resume the coroutine from script. That would expose plumbing to users and fight with -handler semantics, so a C-level await helper is cleaner.

The option itself fits the existing flag handling. I'll add "-await" in alphabetical position to both the options table and the enum, since Tcl_GetIndexFromObj returns an index into the table. Then I'll generalise the flag branch to pick the target int among autostart, details and await. After the arguments are appended, the call awaits only when await is set, no handler is given, a reply is wanted, and the interpreter is in a coroutine. In every other case it falls through to the existing paths. That means -await outside a coroutine simply behaves synchronously, and with -handler the handler wins. I capture details by value in a lambda that calls ReplyResult, so the resumed coroutine gets exactly what the synchronous path would return, error replies included.

Elsewhere, vantrel::InCoroutine and vantrel::AwaitReply have to exist, probably in a shared helper. AwaitReply must send with a pending call, yield via the NR machinery, and on completion invoke the callback in the coroutine's interp. It must also deal with the connection closing or the coroutine being deleted while it is pending, so that a reply arriving later does not touch freed state. The declaration of DBusCallNRCmd belongs in the header, and the man page should document -await.

Tests should pin down several things. A call with -await inside a coroutine returns the reply value, and the event loop keeps serving other events meanwhile. -details changes the awaited result the same way it does synchronously. A D-Bus error reply raises a Tcl error in the coroutine. -await outside a coroutine behaves like a blocking call. -await together with -handler uses the handler. Timeout handling also matters, including what happens when -timeout selects no reply.